When a source file is cut short, for example by a download that stopped or a full card, ffmpeg still converts what it can read and exits normally. The job is then reported as succeeded even though the output may hold only half the film. Such a job should be marked incomplete rather than succeeded. Its reason should say how long the output is against what was expected, and quote ffmpeg's complaint about the input. The partial output should be kept.

Separately, a run that is killed or loses power leaves hidden work files beside the outputs for good. The next run into the same folder should remove them when it can prove their maker is gone. It must never touch anything belonging to a live process, to another machine on a shared disk, or to the user.

Today the encoder writes each job into a hidden temporary file beside the output, with a name like ".clip.mp4.tavrix-Xy12Ab.mp4". On failure it unlinks that file through TemporaryFile::remove, but only if the file is still its own. A SIGKILL or a power cut skips that cleanup entirely, so these files pile up. For truncated sources the trouble is that the exit status says nothing. I expect ffmpeg 5.1, reading an MP4 whose index sits at the start but whose data ends halfway, to print "Input buffer exhausted", "Error while decoding stream" and "partial file" lines and still exit 0. The job then looks like a clean success.

For the leftovers, I am moving the work into a per-job folder, ".old.mp4.tavrix-XXXXXX". It holds the output as tavrix-output.mp4 and a small owner note called tavrix-owner, which records host, boot id, pid and the process's start time (field 22 of /proc/PID/stat). A later run on the same host removes a folder in any of three cases: the boot id differs; the pid is gone; or the pid now belongs to a process with a different start time, meaning the number was reused. A folder from another host stays, because a shared disk could mean a live run elsewhere. A folder with no readable note also stays, because nothing proves its maker is dead. Only folders count, so a user's regular file named ".notes.tavrix-Xy12Zz" is left alone. I read /proc and the note through a small reader that refuses links and pipes and caps the size, since /proc files report no size.

For incompleteness, I considered failing on damaged-input lines alone. But decoding complaints say nothing about how much is missing, and a cut source whose requested part is whole should not fail. So I judge by length instead. The expected length starts from the first "Duration:" ffmpeg prints for its input. It is then narrowed by -ss, -sseof, -t and -to found among the extra parameters. The finished output's length is compared with that, probably by probing it. fallsShort fires only when the output is shorter by more than 2 % and more than one second, which absorbs container rounding and a few lost frames. The reason then combines the lengths with damagedInputLine, where a "partial file" line wins over decoding errors and the "[mov,mp4 @ 0x…]" prefix is dropped.

Several edge cases need care in the parameter reading. A value that merely looks like an option, as in "-metadata title=-t", must be skipped along with its option. "-t 30" on a 20 s source clamps to 20. "-sseof -3" means the last 3 s. Clock forms like "0:12" and units like "1500ms" must parse. Anything that changes length in ways I do not model (filters such as setpts, -frames:v, -shortest), an unreadable time, or a missing value gives no expectation, and then the output is not judged at all.

Beyond the encoder itself, the status set gains an incomplete state, and the header declares readOptionTime, firstDuration, expectedOutputSeconds, fallsShort and damagedInputLine. The CLI test comment about where the encoder writes needs updating to say "folder", and its SIGKILL row now relies on the next run cleaning up.

The tests should pin down each parsing rule with table rows, plus the thresholds of fallsShort at its boundaries. damagedInputLine gets checked against real ffmpeg 5.1 output. Against the real ffmpeg, a generated six-second faststart clip is cut in half. It should come out incomplete with a reason matching the expected wording, succeed with "-t 2", and come out incomplete for "-ss 1 -t 4". The output must be kept in every case. The abandoned-folder table covers an ended pid, this very process, a reused pid, an earlier boot, another host and a missing note.